The three-bit pixel format (eight palette indices packed into three bytes) is coded twice: once here for whole screens of colours, and again in the device image code for rows of palette indices. The two copies must agree byte for byte, and keeping them in step by hand invites drift. I want a single definition of the packing layout that both places use. The stored and device byte layouts must not change, and an out-of-palette colour must still be stored as white.

Right now PackThreeBits walks the screen eight pixels at a time, ORs each pixel's three-bit index into a 24-bit word at bit 3k, and writes it out low byte first. UnpackThreeBits reverses this and maps each index through LedPalette. IndexBits computes the index without branches from the top bit of each colour channel and falls back to 7 when the colour is not one of the exact palette values. The device image file's PackRow and UnpackRow repeat the same loop over kScreenColumns, differing only in what each element is. So the shared part is the grouping and bit layout, and what differs is how an element becomes an index and back. I plan one pack routine and one unpack routine, each taking a pixel count and a conversion callable. Here that callable is IndexBits or a LedPalette lookup; in the device code it is an identity function. The group constants move to the shared place so kPackedRowBytes can still use them.

I also want IndexBits to rely on the palette's own PaletteIndex instead of keeping a second branchless copy of the palette test. Masking with 7 should map a "not found" result to white, but I need to check what PaletteIndex returns for a miss. Both counts have to be multiples of eight. Tests should pin the exact bytes for a known pattern, a pack-then-unpack round trip, and an off-palette colour coming back as white.